When a project opens, or when the user switches template tabs, the shown template's design view does not become the active view. Its commands stay disabled and keyboard input goes elsewhere until the user clicks into it. The visible template's design view should be active and focused straight away.

Right now OnActivateView in the template tab view takes care of the document side when a tab is chosen, including switching between stacked and unstacked layout when the flag differs. It never makes the newly shown template's design view the window's active view. Command routing probably follows the active view, so the template that was there before, or nothing at all, keeps the commands until a mouse click activates the design view. The label view can already activate its design view internally, so I want a public wrapper for that, ActivateDesignView, rather than copying the activation logic into the tab view.

After the layout handling, I look up the template view for the index through GetTemplateView and call the wrapper on its label view. Both pointers can be null, for example for a tab with no template view yet, so I guard each one. Switching tabs is not the only path. The main view also needs to do the same for the active tab after CreateTabs in its constructor, so commands work before the first click. A test should check that the design view is the active view and has focus both after construction and after a tab switch.